The test helper can only run tetrafix to completion: it spawns the program, waits for it to exit and hands back its captured output. Tests that need the program running in the background have no way to get at the child process. Examples are sending it a signal or checking how it behaves while still at work. Also, the child inherits whatever signal dispositions the test runner has. If the runner ignores a signal, tetrafix ignores it too, which a user starting it from a shell would never see. Tests should be able to start tetrafix in the background, in a user-like environment.

Today RunTetrafix does everything in one piece. It makes a TempDir, builds argv from TETRAFIX_BIN plus the arguments, and uses posix_spawn file actions to point stdin at /dev/null and stdout and stderr at files in the temp dir. It spawns with no attributes, throws if the spawn fails, then loops on waitpid until it reaps the child. Because the attributes are null, the child keeps every ignored signal from the parent. That is the quiet flaw here: a runner that ignores SIGINT or SIGTERM would make any signal-based test pass or fail for reasons that have nothing to do with tetrafix.

I'll pull the spawning part out into StartTetrafix, which returns the pid, or -1 on failure. RunTetrafix keeps its waiting and capture logic and simply calls it. I considered adding a "don't wait" flag to RunTetrafix. But RunResult describes a finished process, so mixing the two would muddy its contract. A separate starter that the runner builds on keeps each one clear.

For signals I'll fill a sigset and set it with posix_spawnattr_setsigdefault under POSIX_SPAWN_SETSIGDEF, so every signal starts at its default, as a shell would give it. The attributes have to be destroyed next to the file actions. Background callers may not care about output, so an empty path means /dev/null. I'll handle that with a small lambda so the same open flags still apply. Since RunTetrafix no longer builds words, the error message there uses the TETRAFIX_BIN literal directly. StartTetrafix doesn't throw. Background callers probably want to check the -1 themselves, and RunTetrafix turns it into the same runtime_error as before. The header needs sys/types.h for pid_t, and the source needs csignal.

Tests should pin down a few things. A background start returns a positive pid that waitpid can reap. Empty output paths don't create files. Most important, sending a default-terminating signal to the started process actually ends it, even when the test process itself ignores that signal. Existing RunTetrafix tests should keep passing unchanged.